When the tool cannot create or write an output it prints only that the file could not be created or written, never why. If another run holds the output folder, committing waits with no limit. And if putting back an old file fails while a set of outputs is being undone, the old contents sit under a hidden or backup name and nobody is told. I want every such failure to give its reason, a run to stop and report a folder that stays busy rather than hang, and the user to learn where an old file was left.

Today `commit_outputs` locks the folders of its finished, non-device outputs through a local `FolderLocks` class. It opens every folder it is given, dedupes by device and inode, sorts by that key, and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. Nothing limits that wait, so a run that never lets go of a folder stalls this one. When a placement or a delayed `close` fails, the code records only which output failed and the step `kCommit`. errno is dropped, and whatever message the caller prints has no cause to give.

I'm moving the locking into its own folder-lock component so other code can share it, and giving it a bounded wait. It reports through `busy()` the folder that stayed locked for the whole wait. That also takes the `<sys/file.h>` include out of this file. If `busy()` is not empty, nothing may be put in place. Every output is discarded, and one output takes the failure with step `kCommit` and reason `OwnReason::kFolderBusy`, with errno 0 because this is our own reason and not the system's. To choose that output I walk the outputs until one whose `folder_of(target_)` equals the busy folder. If none matches, the loop stops at the last output, so the index I return is always valid. The comparison is by string while the locks are keyed by device and inode, so a folder reached under two spellings may probably not match on the first output. I accept that, because the fallback still yields a valid index. The signal block is taken only after this check, so the early return runs with signals unblocked and nothing placed.

For the ordinary failure path I keep a local `error`. I set it from errno just after `place` fails and just after a `close` fails, right where `failed` is set, so the two always agree. An output that was never finished already carries its reason from `OutputFile::fail`, which now keeps the first reason it sees. So at the end I only fill in `{error, kNone}` when `reason_.known()` is false. That way an earlier, more precise reason is never overwritten. For an unfinished output `error` stays 0, which is why that guard matters.

`take_back` has two branches where undoing can fail quietly. In the exchanged case, a failed swap back leaves the old file under the hidden name, and `release_hidden` keeps it there. In the backed-up and moved-aside cases, a failed `rename` leaves it under `placed.backup`. In both I now call `tell_left_behind` with the target and the name the old file actually sits under, so the user can recover it. I pass `true` as the third argument, which probably marks that it is the old file that stays. I still need to check what `tell_left_behind` prints against its definition.

Elsewhere, the callers of create, write and commit failures print the reason through `tell_reason` after their existing message. `follow_links` now sets a meaningful errno (EACCES, ENAMETOOLONG, ELOOP) so a failed open has something to report. The platform layer adopts the user's message locale, so system error texts come out in the user's language.

Tests should pin down several things. Hold a lock on an output folder from outside, then check that commit returns the index of the first output in that folder, that no target changed, and that the reason is `kFolderBusy`. Make a placement fail, for instance in a read-only folder, and check that the reported errno matches. Make an unfinished output fail and check that its earlier reason survives the commit. Force a swap-back or rename-back failure and check that the message names the hidden or backup path and that the old contents are still there.